The stats chart's texts are fixed Japanese strings, so they cannot be translated. These are the title that reports how many recent matches are summed and how many names are drawn, the "no finished matches yet" message, and the axis titles. The rest of the game is becoming translatable, so the chart should show its wording in the chosen language. That includes the count-dependent title, which must read correctly for any number of matches in languages that inflect plurals.

ChartTitle builds its text from QStringLiteral pieces. It picks between "終えた対戦はまだありません" and "直近 %1 対戦の合計". When chartNamesLeftOut is positive it appends a second literal saying how many names are drawn. AddAxes sets the x and y titles from literals too. None of this passes through a translator, and appending a fragment would stop translators from reordering the sentence anyway.

The chart code is free functions, not a QObject with tr(), so I'll call QCoreApplication::translate with a "StatsChart" context. The title becomes three whole messages with early returns: the empty case, the case with names left out, and the plain case. Each count message uses %n with shown as the plural argument, so translators get plural forms. The names-drawn count (figures.chart.size()) stays an ordinary %1 filled by arg. A translator comment explains what %n and %1 mean. Both are called at the moment the chart is built, so they pick up whatever language is installed then. That fits how the dialog messages now look up the game title at show time and no longer keep it in a constant.

The empty case returns before the left-out check. With zero shown matches the names suffix can no longer appear, and a translator never sees it paired with the "none yet" sentence. The QCoreApplication include is needed. A test should pin, with no translator loaded, that the titles read exactly as before for zero matches, for some matches, and for some matches with names left out. It should also check that the axis titles are unchanged.